Window placement state, preferences and other settings live as loose public fields on the application object, and the window-number constants sit in the global namespace. Anything that reads or writes them, including SyslogWindow and its tests, reaches straight into App. That makes the settings hard to reason about and hard to replace in tests. Settings should be grouped by area (windows, receive, schedule, links, general, audio), and the window constants should live in the rv namespace. The syslog window tests need to keep passing against that layout.

The SyslogWindow tests currently reset and inspect App().windowWasOpen[kLogWindowNumber] and App().windowPositionWidth[kLogWindowNumber] directly. Those arrays are plain members of the application object. WindowPlacement is also constructed with the whole App as its state, and that ties the placement logic to App. I am moving the window arrays into a windows group reached through App().settings(), and WindowPlacement will take that group instead. The constants such as kLogWindowNumber move into rv. The SyslogWindow constructor will pass ::App().settings().windows to its placement. These tests have to follow the new paths, or they will not compile.

A shim of forwarding accessors on App would keep the old names working, but it would hide the new structure. I would rather update each caller. The behaviour under test does not change. SetUp still clears the open flag and zeroes the width. After AddString the window must be hidden, with its timer at 1000 and the title "SysLog". The flag must be set and the remembered width must be 600, from the resize in the constructor. Event_CancelClose(true) must leave the flag set, and only an actual close() may clear it. I am only adjusting paths and qualifying the constant with rv::. I am also wrapping the long width assertion. Other callers across the project, like the startup and app-helper tests, need the same move, and the build should confirm that none are left.